Saving a big picture as PNG takes far more memory than it should. Every filtered row is built up in memory, then the compressed file is gathered into a single buffer, so large images can fail with "out of memory" or squeeze the machine. PNG saves should need much less memory at their peak. The file written must be the same. Other formats, including the keeping of later TIFF pages, must work as before.

Today `saveFile` calls `encodePicture` for every non-BMP format and gets the whole file back in one `bytes` vector, which `writeFileAtomically` writes out. For PNG, `encodePng` first fills a `filtered` buffer of `lineBytes * h` bytes using workers. It then deflates it in slices of about a megabyte, one IDAT chunk per slice, and appends everything to `out`. So the filtered image and the whole compressed file sit in memory together, and the chunks are also joined into one contiguous vector. I want `encodePng` to put only the leading bytes in `out` and hand back the chunks as separate `PixelBytes` blocks. It can probably also filter each slice's rows as that slice is compressed, so no full-image buffer is needed. I'll add an `encodePicture` overload that takes the extra blocks. It clears them and, for anything other than PNG, falls back to the old path.

TIFF keeps the single-vector call, because `keepLaterTiffPages` works on `bytes` as one buffer. Writing the file then needs a runtime list of parts. An `initializer_list` can't be built that way, so `writeFileAtomically` takes a `std::span<const FilePart>`, with an inline `initializer_list` wrapper so the BMP path and other callers still compile. Tests should check that PNG output is byte-for-byte the same as before for palette, grey, black/white and 24-bit images. They should also check that a TIFF written over a multi-page TIFF still keeps its later pages, and that an out-of-range quality is still refused.